The layout helpers in this file don't match the formatting style used in the rest of the codebase. `size_on` is written with its body on its own line, but `position_on` and `other` are crammed onto single lines. The file should be formatted consistently with the project's formatter settings so that future diffs stay clean.

Three small helpers sit together in the anonymous namespace. `size_on` already puts its return statement on its own line. `position_on` and `other` each fit their whole body onto one line. Elsewhere in the project the same kind of split shows up: one-line bodies like `Element::natural_layout_info` and `Conditional::instance`, and long `add_if` calls whose lambda arguments are packed differently. That makes me think the project's formatter configuration isn't being applied uniformly. It probably allows short functions on a single line in some places and not in others. The plan is to run the formatter across the sources rather than hand-edit just these two functions.

Hand-editing would fix this file but leave the same drift in every other file. The bodies of `position_on` and `other` stay exactly the same: each still picks x or y, or flips the axis, with the same ternary. No behaviour changes, so there is nothing new for a test to cover. The existing layout tests just need to keep passing, and the build needs to stay clean after formatting.